The student commands (add, delete, rename, delete all, font changes, and the input and teacher windows) edit the shared document state directly. Each command has to remember to set the modified flag itself, and the rules differ from command to command. Nothing tells the other open windows that the roster, the fonts or the modified state changed, so they keep stale views until someone refreshes them by hand. Every change to the document should go through one owner that marks it modified the same way each time and tells every window, so the commands stop managing that bookkeeping on their own.

Today StudentCommands holds an AppState reference and reaches straight into its fields. It calls Roster::addStudent, deleteStudent, renameStudent and deleteAll on m_state.Document, and sets m_state.Modified by hand. The conditions vary. Add and delete set the flag every time. Rename sets it only when the new name differs from the old. Delete-all sets it only if studentCount() was above zero before clearing. Font changes copy the old ItemFont, let the user choose, and compare. That bookkeeping is spread across every command, and nothing emits a signal, so the print panel and the editor never learn of a change unless RefreshViews happens to run.

The project now has a Session QObject that owns the document, the current path, the modified flag and the current student. It exposes them as read-only accessors with notify signals and gives named mutators for each kind of change. Its comments say roster changes mark the document modified and emit rosterChanged. setItemFont marks modified only when the font differs, unless marksModified is false. setModified emits only on a real transition. So I switch this class over to Session: the include, the constructor parameter, the member m_session. Every read becomes m_session.Document() or m_session.CurrentStudent(). Every write becomes a call on a Session operation, and the manual Modified assignments go away.

I could instead keep calling Roster::* on a mutable document and call markModified afterwards. But Document() is const on purpose: windows read and never mutate. Routing through Session keeps one place that decides "did this change the file". For fonts I copy the current ItemFont out of the const document, let takeChosenFont fill it from chooseFont, and pass it to setItemFont(int(item), font). The equality check then lives in Session rather than here.

There are edge cases to keep. Rename to the same name used to leave Modified untouched, and so did delete-all on an empty roster. Whether Session::renameStudent and deleteAll keep those no-op rules still needs a look in its implementation. The header's wording, "each marks the document modified", suggests they may not, and I should check. The add path still returns early when addStudent reports failure with a negative index, before touching the list widget. The MaxStudents pre-check and the selectedStudent bounds check against studentCount() stay as they are, only reading through Document().

Other code must change with this. The inputstudent and teachersetup constructors must take a Session&, since they are built here with m_session. The header for StudentCommands needs the member type changed. MainWindow presumably constructs this class with a Session now. ps_control likewise moves to Session and keeps its own m_activeScheme, because the active scheme no longer lives in shared state. Anything else still including appstate.h has to be found and ported.

A test should pin down several things. Adding a student marks the session modified and emits rosterChanged. Deleting one does the same. Renaming to an identical name, and delete-all on an empty document, should leave Modified false, if that behaviour is meant to survive. Choosing the same font leaves Modified unchanged and choosing a different one sets it. modifiedChanged fires once per transition and not on repeated marks.